The flock-table code mixes naming styles. Free functions such as DataIdList and CalcNames, and the FlockTable fields FlockData, FarmOrder, ItemHeader and the rest, start with a capital letter. Elsewhere they start lowercase, as fillFarmOrder and flockGridRow do. I want one lowercase-first convention everywhere, so the code reads consistently and the names are easier to guess.

In this file, fillFarmOrder already starts lowercase, while DataIdList and CalcNames start with a capital. CalcNames and fillFarmOrder write to FlockTable members that also start with a capital: FarmOrder, ItemHeader. Other members follow the same capitalised pattern: ws.FlockCount, ws.NonNumeric, ws.ModelSkipped, and the diet fields DietCount, DietData and DietTable. Constants such as DataIdSlots, ItemFlockEnd and PredictionCaptions use PascalCase on purpose, so they stay. Only functions and data members become camelCase. The rename is purely mechanical. fillFarmOrder keeps writing fields 0-2 from FarmOrderTable, and calcNames keeps setting captions by entry and then clearing entry 35.

Because these are public names in the header, every caller must move in the same step, or the build breaks. That means the header declarations and the comments that mention the names, the column-matching code, the analysis-grid builder, and probably the diet struct and ReadNumber too. I still need a project-wide search for any stragglers. There is no behaviour to test. The existing tests only need their identifiers updated and should still pass, and a clean compile is the real check.